How `brannock apply` turns a Java fix into a step lives only inside the apply command. Other code that needs to run the same fixes, perhaps in several batches numbered as one run, has no way to get the same step. It should, so that a start-up file's change is still printed before it is written, wherever the fix runs.

Today `runJavaApply` builds each step inline. A fix that edits .zprofile goes through `zprofileStep(fix, kit)`, which shows the change before writing it, and every other fix goes through `runner.step(fix)`. That choice is buried in the loop, so any other caller would have to copy the ternary. If a copy forgot the zprofile branch, the fix would run without the printed change. I am moving the choice into one exported function, `javaFixStep(fix, runner)`, declared in the header next to `runJavaApply`. Passing the runner alone seems enough, since the call uses `runner.kit`, which is probably the same kit the loop used before. I need to check that before trusting it.

The header now needs the includes for `JavaFixRunner` and `Remediation`. Alongside this, the step printer gains `printBatch` with `StepNumbering`, so several batches can share one count. The plain apply path should behave as it did. A test should check that a zprofile-editing fix still yields the printed-then-written step and that other fixes yield the runner's step.